Two things in the main window go wrong for remote files. Deleting asks only "Continue to delete?", which does not say what is about to disappear from the server. The warning should be on for a fresh data file and should count what goes, for example "Delete 1 file and 1 folder tree from the server?". Pressing Delete in the remote list should ask this too, not only the menu action. Also, the permissions window should open with the selection's real mode. Today a folder with 755 can lose its execute bits when the user just clicks OK.

The window test for remote delete sets `sWarnRemoteDelete` to true itself. That probably means a new data file does not warn. It then fires `acDelete` and expects the plain "Continue to delete?". I want the test to assert that the setting is already on by default, and to reach delete the way a user does. That means focusing `rlv` and sending Qt::Key_Delete to its current view. It should also check that the question names the counts, one file and one folder tree for the selection of "docs" and "renamed.txt". The yes/no split stays: No leaves the queue empty, Yes deletes the tree. The default, the key handling and the wording still need to be changed in the settings and window code.

For chmod, the dialog is given the selection's modes (`setCurrentModes`) and shows them. It falls back to 644 only when the listing gave no mode. For a mixed selection it leaves the differing bits alone, which the dialog's unit tests cover. In the window test I make "docs" 755 on disk with QFile::setPermissions. I then refresh with `acRefresh` so the listing carries the mode, select the folder, and in the modal read `permissioncode` before clicking OK.

The test should pin down two things. The dialog opens showing "755". After the queue is idle, the served folder still has ExeOther, so OK on an unchanged dialog does not strip it. I put this ahead of the existing readme.txt steps so that flow stays as it is. Unknown modes and mixed selections belong in the dialog's own tests, not here.